The source and tests are formatted inconsistently. Some data rows run well past the line length used elsewhere, and one-line function bodies sit beside multi-line ones. We want a single uniform layout across the project so that reviews show only real changes, with no behaviour change.

In the known-values test for the password encoding, most `QTest::newRow` calls sit on one line. Two rows do not fit: the "initial password" row and the "bytes 0 and 255, leading zero digit" row run past the width the rest of the code keeps to. Other files have the same drift. Some one-line function bodies are collapsed, some continuation breaks fall at different points, and trailing comments are not aligned. I want one formatter configuration applied everywhere, not hand edits, so the layout stays reproducible.

For the two long rows, the formatter keeps `QTest::newRow` with its name on one line. It moves the plain and hex operands onto a single indented continuation line. The literal strings must stay byte-for-byte identical, including the two-byte `fromLatin1` value with its embedded zero. Nothing new needs a test. The existing data-driven tests should still pass unchanged, which shows the reformat is purely textual.